Records made of single keys each spell out their keys over and over: for reading, for writing, for field listing, for JSON, and for the check that refuses a text ending in a backslash. Every writer has to remember every text key by hand. Each such record should be described once, so that every step, including the backslash check, covers all of its text and password keys without a list kept by hand.

Right now firstBackslashEnd takes an initializer list of Text pairs. A Text holds a key and a reference to its value. Each caller has to name every text field of its record, and it refuses with kRuleBackslash on the first one that ends with a backslash. Other files are moving to a per-record table, kKeyFields, of KeyField entries. Each entry has a key, a form (Text, Password, Number or Mark) and a member pointer. That table already drives readKeys, putKeys and the field listing, so the backslash check should read from it too. Otherwise a key added to the table could be missed here.

My plan is a template firstBackslashEnd over the record. It walks kKeyFields and checks Text and Password members with endsWithBackslash. It skips Number, which has no text. It also skips Mark, because the writer sets a mark itself. The refusal itself moves into a non-template backslashRefusal in the source file. That keeps refuse and ids out of the header. The header then needs the record fields header.

Callers still using the list form have to switch over, or the family may keep a hand list. I still need to check the families that are not key records, such as AppcRecord. Tests should pin down three things. A backslash in a password key is refused with that key's name. A mark or number key never is. When two keys end with a backslash, the first in table order is the one reported.